When a script adds an image symbol to a clip with AddSymbol and no `arg`, the engine creates the child's Lua object during Enter and then looks it up again in the owner's table to return it. It also builds the name key as a fresh string from the item's stored copy, even though the script's own name argument is the same string. AddSymbol is called often, so this path should hand back the object it just made and reuse the name argument wherever they are equal.

Today `CreateLuaObject` returns nothing and leaves the stack exactly as it found it. When the owner's table is on top, it builds T and sets P[item], T.parent and P[name] (from a string it pushes itself), then pops everything. EnterAdded fires kEventEnter and the Load, then calls `ReturnChildObject`, which fetches P[item] again. For an image symbol with no `arg`, Load does nothing, so no script can run between Enter and the return, and the object still on the stack is the one to return. I plan an optional `keep` that leaves T on top and reports whether it did, plus a `nameIndex` to use as the name key instead of making a string. I also need an entry point that returns the object already on top. Both parameters have defaults, so every other caller behaves as before. Since the stack is deeper now, `setThis` needs an absolute index.

There are several edge cases. There may be no owner, no table on top, or an empty name (in which case Enter makes no object). In all of these I return false and fall back to the lookup. A name argument only counts as equal if it is shorter than `kInstanceNameSize` and contains no zero byte; otherwise I pass 0. On another thread the index refers to L's stack, not E's, so I pass 0 there too. Tests should check that the returned object is raw-equal to owner[item] and owner[name], including for long names, names with embedded zero bytes, calls from a coroutine, and calls with `arg`.